The command-line tool can only speak plain POP3 on port 110 with USER and PASS. Many servers insist on TLS (POP3S on 995, or STLS upgrade) or on AUTH PLAIN. Users need to choose the security mode and the login method, and to trust a private CA, so the tool can reach such servers.

Today MailboxOptions holds a port that defaults to 110, and the session opens a plain connection to server:port. Then it logs in with USER and PASS. Nothing lets a user ask for TLS or another login. The library's connect options probably already accept a security mode and a trust file, so I only need to expose them. I'll add a security field that defaults to kNone, a trustFile that is empty to mean the system store, and a LoginMethod enum with user and plain.

The port has a catch. If I keep 110 as the default, `--security tls` would dial the plain port. So port becomes 0, meaning unset, and a helper EffectivePort picks 995 for implicit TLS and 110 otherwise. An explicit --port still wins, and I'll check it against 1–65535. The header comment listing the options needs updating. Tests should pin down several cases:
- same bytes retrieved over tls and over stls with plain auth;
- a certificate rejection without the test CA;
- a handshake failure against the plain port;
- parse errors for unknown modes.